The table-driven test for file-name prefixes mixes ordinary counters (first job, digit rollover, upper-case letters, zero) with the boundary cases, so its name and purpose are vague and it probably repeats checks made elsewhere. It should check only the edges of the prefix range and be named for that, so a failure clearly points at range handling.

Right now uniqueNamePrefix_data feeds counters and expected prefixes into one test. The rows are first job, last one-digit counter (35 as _0000Z_), first two-digit counter (36 as _00010_), an upper-case-letters case, zero as _00000_, and the limits. The limits are 60466175 as _ZZZZZ_, 60466176 giving an empty prefix because six digits would be needed, the largest int, and -1. The ordinary rows probably overlap with prefixesDecodeAndSortLikeTheirCounters, which already walks through ordinary counters. I still need to confirm that it covers digit rollover, letters and zero before I drop those rows here. Zero in particular is a lower edge, and I don't want it to lose coverage by accident.

I'll keep only the four boundary rows and rename the pair to prefixesAtTheLimits and prefixesAtTheLimits_data. The private slot declarations have to be renamed to match, or QTest won't find the functions. The test body stays as it is: it fetches counter and prefix and compares. What this test should pin down is the exact edge. The largest five-digit counter still encodes, the next one is rejected with an empty string, and the largest int and negative values are rejected rather than wrapped or truncated.